When a text field has text selected and the user presses Alt to reach the menu bar, the selection disappears the moment the bar takes the keys. So Edit ▸ Cut and Copy, opened with Alt and the arrow keys, find nothing to act on. Pressing Escape to return to the field also leaves the selection gone. With the mouse, the same menu keeps the selection. Keyboard users should get the same result: the selection survives while the bar holds the keys, Cut and Copy work on it and reach other X clients, and it is still there after Escape.

This desktop test file drives the main window's Edit entries through a real X server. It covers shortcuts typed on the keyboard and menu entries clicked with the mouse. A SelectionOwner plays another client, and xclip reads the clipboard back as that client would. Nothing here opens the Edit menu from the keyboard with Alt and the arrow keys. That route is exactly where a field's selection goes missing.

The cause is in the line edit. QLineEdit keeps its selection on focus out only when the reason is PopupFocusReason or ActiveWindowFocusReason. When Alt hands the keys to the menu bar, the reason is MenuBarFocusReason, so the field deselects. By the time the user walks down to Cut or Copy, there is nothing selected to act on. In FieldEdit::focusOutEvent, I want to treat MenuBarFocusReason as if it were PopupFocusReason and pass every other reason through untouched. Re-selecting on focus-in would be the other option, but the field would have to remember a range it no longer has. It would also briefly show the field unselected, and Cut and Copy would still be disabled while the bar is active. Keeping the selection from the start is simpler.

Keeping it has a cost: the selection must be dropped when the bar lets go of the keys to a different control in the same window, because the selection would not have outlasted that move. I plan to listen to QApplication::focusChanged, storing the connection in a member so a second Alt replaces the first. Focus can pass through states that should not end the hold, and the handler must ignore them:
- a null widget;
- the QMenuBar itself;
- the menu's popup, which is a window of its own;
- any other window.

When focus returns to this field, the handler only disconnects. When it reaches another control, it also deselects.

Escape needs care. The first Escape closes the menu but leaves the bar holding the keys, and the selection must still be there at that point. The second Escape gives the keys back to the field, still selected. An existing unit test's comment claims the field loses its selection whenever the bar takes the keys. That is no longer true, and the comment should say that nothing is selected there. The unit fixture also gains keyboard helpers for opening Edit and choosing entries.

For the desktop test, each case starts the same way:
1. The other client owns the clipboard with its own text.
2. "10" is typed into m1fld.
3. Home and shift+End select it.

The test then opens Edit by keys through an OpenMenuByKeys helper in menu_keys.h and expects a non-null menu. The three cases are:
- Escape twice: the field keeps "10" selected, and the clipboard still holds the other client's text.
- Copy: the field keeps "10" selected, and the clipboard reads "10".
- Cut: the field is empty, and the clipboard reads "10".

After every case, the field must regain focus. The menu_keys.h helpers need writing or checking. Here ChooseByKeys must report failure as a bool, so the test can add its own failure and escape twice.

The test also pins down an ordering constraint: the selection has to exist before the bar takes the keys. If the fix missed that, Cut and Copy would be disabled, and ChooseByKeys would report the entry as not offered.